The app base class creates the workspace during start-up and holds a pointer to it, but never frees it. Every caller and every test has to remember to delete the workspace and clear the pointer before calling ExitInstance, or it leaks. The app should own its workspace for its whole lifetime and release it itself during shutdown, so callers don't need any manual teardown.

Right now the workspace returned by GetWorkSpace is created during start-up and kept by the app, but nothing in the base releases it. A comment in the start-up test even says "the base keeps but never deletes it". Four AppBase tests therefore do `delete app.GetWorkSpace(); app.SetWorkSpace(nullptr);` before ExitInstance, and the test file includes model/WorkSpaceObj.h only so it can call delete on the complete type. That is an ownership leak dressed up as test boilerplate, and real application code probably carries the same burden.

I will make the base own the workspace and release it during ExitInstance, and probably also in the destructor, so an app that never reaches ExitInstance doesn't leak either. SetWorkSpace then has to be checked: if it replaces a held workspace, the old one should be freed or its contract stated clearly. Once the app owns the workspace, the manual deletes in these tests become double frees. So they go, along with the WorkSpaceObj.h include. In LoggingOptionSetsTheMask, removing the lines after the unbraced `if` would leave the statement that follows looking guarded when it isn't, so I'm adding braces there. The tests should pin down that StartUp still creates a non-null workspace, and that ExitInstance returns 0 and clears AfxGetXVKApp without any manual cleanup. Other callers of SetWorkSpace and GetWorkSpace across the project still need a look for deletes of their own.